Several parameter-related source files no longer match the project's formatting rules. Many one-line constructors, overrides and declarations run past the column limit, for example the parameter-value constructor, CloneValue, SetAutomationDelegate, GetValueString and GetStringFromNormalizedValue. Running the formatter over these files currently rewrites them, which makes real diffs noisy and reviews harder.

The files should be brought into line so that the formatter leaves them unchanged. Behaviour, signatures and comments must stay exactly as they are. Only the layout of the code should change.

In this header, the parameter-value template and the parameter template define most of their members inline on a single line. That is fine for the short getters. It is not fine for the constructor with its initializer list, for CloneValue building a new AAX_CParameterValue<T> from Identifier() and GetValue(), for SetAutomationDelegate, for the one-argument GetValueString, or for the signature of GetStringFromNormalizedValue. Those lines are longer than the formatter allows. The sibling files have the same problem: the algorithm-context struct's trailing comments, some static_assert lines, the OnParameter template, and several AAX_CEffectParameters definitions and declarations.

I want the files to be exactly what the formatter would produce. I do not want my own hand-picked line breaks. I could raise the column limit so the lines fit, but that would widen every other file too. I could also add exemptions around these blocks, but that only moves the mismatch somewhere else. Letting the formatter lay the code out keeps one consistent rule.

Some of its choices look odd. A constructor with an empty body ends up with the initializer list on a continuation line, followed by an opening and a closing brace on lines of their own. Parameter lists are wrapped and aligned under the opening parenthesis. A template header goes on its own line. The struct's trailing comments get realigned per group, so the groups end up at different columns. A stray double blank line in the effect-parameters file goes away. I accept all of these rather than fight the tool. The short accessors stay on one line because they already fit.

Nothing here should alter what the code does. No token moves except for whitespace, and every comment and static_assert message keeps its text. There is no new test to write. The check is that the project still builds cleanly and that running the formatter again over these files leaves them untouched. It is probably worth running that over the rest of the tree as well, to catch other files that have drifted.